The refusal messages that these dialog forms show are kept in scattered places. The date-mode, printer, printer-line, printer-init and memory-partition texts are constants passed through a bare "%s". The control-sequence message ("Steuersequenz %d: diesem Projekt fehlt die Variable %s, die sie hält.") is written inline at the call. Because of this, the fixed texts cannot be reviewed, kept consistent or translated together. Their format strings are also not checked against their arguments in one place. I want all of these texts in one shared home, with each one read out exactly as the user sees it today.

Right now `CDlgTimesForm::Validate` and `CDlgMemPartitionForm::Ok` call `ShowMessageText("%s", kDateModeNotHeld)` and `ShowMessageText("%s", kMemPartitionNotHeld)`. `CDlgPrnParForm::FileHolds` picks one of `kPrnNotHeld`, `kPrnLineNotHeld` or `kPrnInitNotHeld` into `reason` and shows it through "%s". `CDlgPrnParForm::CtrlHeld` builds its message from a literal with `%d` and `%s`, passing `i + 1` and `CtrlVarName(i).c_str()`. So the fixed wording lives partly in bare constants and partly in a literal at the call site. The file already includes `CheckedFormat.h`, but none of these texts are kept together as a set of named messages.

I'll add a shared header of fixed messages under a `fixedmsg` namespace and move each text there. Where a message takes no arguments, I pass the entry itself to `ShowMessageText` as the format. That removes the "%s" wrapper and lets the checked-format machinery see the real text. `FileHolds` is different because `reason` is a pointer chosen at runtime, so it can't be a compile-time format. For that case I'll add an entry, `kAsIs`, that stands for "print this argument unchanged", and pass `reason` through it. The control-sequence literal becomes its own entry, `kCtrlVarMissing`, with the same `%d`/`%s` slots and the same argument order. I'm choosing this over simply collecting the constants in one file while keeping "%s" at every call, because that would leave the no-argument texts outside format checking.

There are edge cases. Any text used directly as a format must contain no stray `%`, so I need to check the moved wording for that. The `\xE4` byte in the control message has to carry over unchanged, or the umlaut will display wrongly. The old local definitions of `kDateModeNotHeld`, `kPrnNotHeld`, `kPrnLineNotHeld`, `kPrnInitNotHeld` and `kMemPartitionNotHeld` have to be removed wherever they live now, so they don't clash with or shadow the new entries. Any other file that uses them probably needs the same switch; that still needs a look. The checks themselves stay as they are: the `m_failed` assignments, the order of the printer conditions and the `return false` paths.

A test should trigger each refusal and assert the exact text shown: date mode, each of the three printer reasons, and memory partition. For the control sequence, it should check that the number shown is `i + 1` and that the variable name is filled in. It should also confirm that `m_failed` still points at the same field in each case.